Adding a folder with many media files makes the window freeze for seconds. Nothing repaints, and there is no sign of how far the adding has got. Closing the window during that time cannot stop it either. The status bar should show progress such as "正在添加文件：n/total" while files are added, and the window should keep painting. Closing should stop the adding and keep the rows already added.

Today `AddMany` walks the chosen files from last to first and calls `AddOne` for each in a tight loop. It tells nobody anything until the end, so the window cannot repaint or report. I will give the controller an optional callback, told after each file except the last, with the count done so far and the total. Before each call it sets the status text to the adding message with done/total. A false return clears the status and returns at once, so the rows added so far stay and no summary or information box follows. I keep the callback out of the controller's view logic: the form decides how often to repaint and pump messages, and it reports closing. That keeps the controller testable without a window.

The controller test should pin several things. With four files, the callback sees 1/4, 2/4 and 3/4, never 4/4. The status text matches at each call. The file count equals the done count at each report. The status is empty afterwards. When the callback returns false once two files are done, two rows remain, the status is empty and no information dialog appears. On the form side, throttling to 100 ms with a reset before each add means the first report paints at once. A form test should check that the first shown status is "正在添加文件：1/3" and that a paint happened.